When the examinee list already holds its full MaxListed rows, pressing Add still stores the new examinee but cannot show it. The operator only gets a "list cut" warning and may add the person again. Add should instead refuse up front, keep the typed input, and store nothing.

Right now AddButtonClick validates the input and stores the examinee. It bumps the "Number" ini setting and then calls tstPatientRec.Append, which returns whether the record got a row. If it didn't, the grid is left alone, and WarnListCut reports the table with count + 1 found records. The examinee is then in the database but not on screen, so an operator who sees no new row will probably add them again. The member window has the same flow. The fix is to check for room before anything is stored. I'll add a shared helper, RoomInList, in the registration namespace. When count has reached the limit it warns "<list>の行数が n あります。…" and returns false. Add calls it first, before InputComplete, so the form stays in input mode with the typed data intact.

Since Add can no longer get past a full list, Append always lists the record. The listed branch collapses: append the row, copy the edits to the grid, and enable Delete unconditionally. The member form needs the same edit. Its list is named "メンバー一覧". Tests should pin these down on a full list: the exact warning text, no database row, "Number" left unchanged, the count staying at the limit, and AddButton still enabled. After deleting one row, a second Add should land the record in the last row.